The shared contest state is one flat struct. A comment promises that the host's thread and the window thread both hold its lock whenever they touch it, but nothing checks that promise. Any access without the lock compiles silently and only shows up as a rare race. The report code also reaches straight into the global state.

I want the fields that both threads share to be grouped by purpose: station data, the log, the last report's results and the window's view. The build should reject any access to them made without the lock. The settings file should stay usable without that lock.

Today `ContestState` is one struct guarded by a plain `std::mutex`. It mixes station and date strings, settings, the QSO log, the seen band texts, per-slot worked-with rows, the worked DXCC and area lists, the followed call and band, the Cabrillo log, and the last score and report text. The locking rule exists only in the header comment. Callers such as the reset's `StoreStation` write through an unlocked reference, and the window refresh takes `std::lock_guard` by hand. Because the mutex carries no capability annotations, clang's thread-safety analysis cannot see any of this. The report file also includes the state header and reads the globals directly, so it cannot be run or tested apart from the live state.

My plan is to switch `lock` to the annotated mutex wrapper and split the fields into small named parts, each marked `GUARDED_BY(lock)`. Station data becomes its own struct, and the log and seen bands become a second one. The followed call, the band index and the status rows go into a window view. The last report's score, text and worked lists move into the report's own results type, and the Cabrillo log gets the guard too. I could have annotated each old field where it stands. Grouping them instead lets the report take a station, a log and the band list as parameters and hand back results. The report then no longer needs `contest_state.h` at all, and the per-slot worked lists move out of the state and into the report's output.

The settings `IniFile` stays outside the lock and becomes `const`. It is opened once, and the settings file should guard itself. That means the `Read` and `ReadInt` calls used during reset, the header load and store, and `DeferredSetting`'s constructor all have to accept a const `IniFile`. I still need to check each of these. `claimedSetting` stays unguarded on purpose, because it is written off the host's thread.

The tricky case is the header dialog. It must not run while the lock is held, or the window thread stalls. That part of the reset should take the lock only to load the header fields, release it while the dialog is open, and take it again to store the fields or clear `cabrilloRequested`. It should be marked `EXCLUDES`, and `StoreStation` should be marked `REQUIRES`. Every other user needs updating as well. This includes the window refresh, which should follow the host before taking the lock, the export code, and anything else that read the old flat fields. The includes also move to the new `plugin/contest/` headers.

The first test is a build with `-Wthread-safety` that comes out clean, because that is the check I actually want. Beyond that, a report on a fixed log should give the same score, text and worked lists as before. A reset should clear the log and the seen bands and refill the status rows. Cancelling the header dialog should switch the export off for that run.